When a batch mixes clips whose streams are only copied with clips that are encoded, the total progress bar counts every clip second the same. Copying takes a small part of the time encoding does, so the total bar misjudges progress. Copied tasks should weigh less in the total, while each task's own bar still runs from 0 to 100.

Right now `BatchProgress` adds each running task's `timeMax` as-is in `runningSeconds`, and adds the full `clipLengthSec` to `m_doneSeconds` in `endTask`. A copied clip therefore moves the total bar as much as an encoded one of the same length. I could pass a shortened `clipLengthSec` for copied tasks, but the task's own percentage is worked out against its clip length, so that would break its bar. Instead I am giving `startTask` a `weight` that defaults to 1.0, so existing callers keep their behaviour. The weight scales only what the task adds to the total. The caller has to weight the `totalSeconds` it passes to `startBatch` in the same way. I still need to check where a batch is started and make sure it does.

The test should use one light task and one normal task in a batch of 100 × 0.02 + 10 seconds. It must show that the light task's own bar still reads 50 at half its clip. It must also check the total after each reading and each end (8, 17, 58, then 100 when the last task ends). The first two chunks of a task only count, so I feed two empty chunks before the time reading. The expected 17 from 2/12 suggests the total is rounded to the nearest value, not truncated.